The power stage sets its output level through JUCE's own gain processor. Its ramp depends on that processor having been prepared, level requests are quietly capped at 100 dB, and processing is skipped whenever the gain sits at unity and is not moving. The stage's level should instead follow the project's own gliding gain, so it ramps predictably. The one-shot buffer form must keep jumping straight to the requested level, and a NaN request must still leave the level unchanged.

Right now the context overload of applyPowerStage takes a juce::dsp::Gain<float>. It calls setGainDecibels with the request clamped by jmin to 100 dB, unless the request is NaN, and runs process only when the gain is smoothing or not exactly 1. The buffer overload builds an unprepared Gain, sets it to the request (0 dB for NaN) and relies on the lack of preparation for an instant jump. So the ramp behaviour hangs on whether JUCE's Gain was prepared, not on anything this stage controls. I want the stage to take a GlidingValue: set its target with dsp::dbToGain(gainDb) when the request is not NaN, then call applyGain on the output block every time. That keeps the NaN guard. It also drops the unity skip, which I expect applyGain to handle cheaply, though that still needs a look.

For the buffer form, I construct a fresh GlidingValue at 1.0. I'm counting on a fresh value taking its first target at once, which I need to confirm in its implementation. A NaN request then leaves it at unity, the same as the old 0 dB fallback. Without the 100 dB cap, a +inf request now passes through dbToGain unbounded, and what that returns needs checking. Every caller of the context overload, probably the owning processor, has to hold a GlidingValue and set its ramp length and sample rate where the old Gain was prepared. Tests should pin three things. The buffer form reaches the target gain on the first sample. The context form ramps rather than jumps. A NaN request keeps the previous level.